If something inside OldVekDelSnip throws, the C++ exception goes up into the caller through the extern "C" boundary. That is undefined and can crash the host program. A failure there should not escape. The user should get a plain message saying the snippet could not be deleted.

OldVekDelSnip is an extern "C" export. It parses the entry location, drops the entry from the snippet list and reports the list change through the caller's callback. Anything it calls can throw, for example a std::bad_alloc from string building or an exception out of the deletion code. Nothing catches that before the function returns to a caller that knows nothing of C++ exceptions. Wrapping each call inside the function would be fragile. I am making the whole body a noexcept function-try-block instead. A catch-all then calls oldvek::ReportUncaught from export_guard.h with "The snippet could not be deleted". I am doing the same across the other exports so they all behave alike.

Unlike OldIndex, this function has no out-count or list to reset. So the handler only reports the failure. If the throw happens partway through, the list may already be changed while listChanged is never called. That probably needs a look, though I am not changing it here. A test should make the deletion path throw and check two things: the call returns normally, and the message is reported.